The desktop panel simulator has several rough edges. F3, F4 and F5 stop working when their menu entry is disabled and only act in one window. A second simulator started at the same time fails because the LCD map name is taken. Trace output is not split into lines with timestamps the way the headless host prints it. The zoom can grow larger than the screen. Queued window updates can also run after the simulator is gone. All of these should be fixed.

Right now the function keys are shortcuts on the menu actions themselves, with a window context. A disabled action swallows its key, and the key only works in the window that owns the action. I'll give F3, F4 and F5 their own application-wide shortcuts, created once in a helper, and leave the actions as plain menu entries. The menu text still shows each key, and Restart also goes into the popup. Queued calls from logChanged and messageBox currently target qApp, so they can outlive the simulator. Giving the simulator its own QObject context, declared first so it is destroyed last, makes Qt drop those calls when it dies. The AppRunner warning override, which just opened a box, goes away, so I still need to check what the runner expects in its place. For startUp, when the default map is busy and no name was given, I'll try the next default names. A given name is refused. Shutdown then always closes the map it owns.

Trace text arrives in arbitrary chunks. I'll buffer the partial line in traceLine_ under the trace lock, along with the time it began in traceLineMs_. Each line, and whatever is left of one at the end of a chunk, is printed with its time. setZoom gets clamped by maxZoom, which depends on the screen, and deviceSize helps compute that. Tests should cover the queued calls dropped after destruction, busy-map fallback, and traces split across calls.